The fuzzer for the server core no longer covers what a hostile client can reach. It drives only four connections with no addresses, has no room password, and never touches the per-connection and per-address limits or chat pacing. It also never reloads settings, sends a message to one user, cancels deny mode, or quits. It also no longer builds against the core's current interfaces for accepting connections and for construction with settings. The fuzz harness should compile again and reach these paths, including arrivals larger than the receive buffer's bound, so that assertions can catch faults in them.

The harness today constructs ServerCore with only the effects, console, clock and random source. It calls connectionRequested() with no address and has FuzzEffects return a QString address from acceptConnection and an empty QString from refuseConnection. The core now takes ServerSettings. acceptConnection returns a bool, refuseConnection returns nothing, and there is a setReading hook. connectionRequested takes the peer's address. So the harness has to follow those interfaces first. I make acceptConnection return true, make refuseConnection and setReading do nothing, and pass an address wherever a connection is requested.

The bigger gap is coverage. The slot is taken as 1 + (what >> 4) % 4, so only slots 1 to 4 are ever touched. Setup logs in slots 2 and 3 with the password "-", and nothing is limited. I give the settings a room password, "secret", plus maxConnections 24 and maxConnectionsPerAddress 10, and use the full high nibble so slots 1 to 16 are reachable. To exercise per-address accounting and pacing, I split slots over two addresses in AddressOf: odd slots get 127.0.0.1, which I expect is exempt, and even slots get 10.0.0.2, which is paced and limited. That exemption is an assumption about the core's policy that I still need to confirm. With a cap of 10 per address and 16 slots alternating, the per-address refusal path can be hit. The random connectionRequested op picks its address from amount % 16 + 1, so both addresses come up. Setup opens six connections and logs in 2 to 6 with the right password. Slot 1 stays in state 0, and slot 3 claims the admin role as before.

Arrivals keep opcodes 0 to 2 for raw bytes, and 3 becomes a large arrival built from a short input. It sends amount × 512 copies of one fill byte, up to 255 × 512, which goes past the receive buffer's 64 KiB bound without needing a huge input. The fill byte 0x01 is swapped for 'x'. I treat 0x01 as a framing byte that would otherwise end or start a frame; that is an inference I should check against the frame code. If no byte is left in the input, the fill is 'x'.

Operator actions get more branches, keyed on the parity of amount. kickUser sends either "out" or a single space as the reason. The space is probably interesting to any trimming or empty-reason handling. The messageAll op now alternates with messageUser to the slot's connection id, with a body of amount 'm' bytes, so zero-length bodies come up too. confirmDenyMessage alternates with cancelDeny. A new op stands in for "Reload Settings": it toggles the room password between "secret" and empty and chatPace.rate between 5 and 0, then calls setSettings. That lets limits and the password change under live connections. Another new op calls quit(). The default op logs in again with either the right password or "guess", which reaches the wrong-password path.

I pull the connection id lookup into IdOf, which returns 0 for a slot that is not a client slot, the same as the inline code did, because kick and messageUser both need it. LogIn gains a password parameter in place of the fixed "-".

The header comment needs rewriting. It should describe the sixteen slots, the exempt and paced addresses, the oversized arrivals, the password, the new operator actions, and that the low nibble selects the operation and the high nibble the slot. It should also say that assertions are on in this build, since they are the oracle here. The fuzzer should be able to run after quit() and after a settings reload without the core asserting. It should also hold up under an arrival past the buffer bound, which should be dropped or closed rather than grown without limit.